The benchmarks only build small synthetic databases, so nothing measures how reading, memory use and lookups behave with a whole vehicle's export: a file of a chosen size, with extended identifiers, many signals per message, multiplexing, comments, value tables and cycle times. That coverage is wanted.

Today this benchmark helper header offers generatedDbc, which builds text for a number of messages, plus addGenerated and benchPayload. That text is in memory and sized by message count. To check the compact signal layout and the by-name lookup of comments and value tables at scale, I need a file on disk sized by bytes, because the reader's limits and timings depend on file size. I am adding a declaration next to generatedDbc. It takes a path and a byte target, and it reports the message and signal counts through out-parameters. It returns false when the file cannot be written. The header needs QString for the path.

In the implementation, the tail of comments, attributes and value tables grows along with the messages. The loop condition therefore has to count both the text and the tail, or the file overshoots the target. The text goes out in chunks of about a megabyte so a large file never sits whole in memory. Every fifth message is multiplexed, with signal 0 as the multiplexor. Signals alternate between Intel and Motorola byte order. A test should pin down that the reader parses this file without error and that its message and signal counts match the ones reported.